In the string grid, the heading row does not draw a dividing line after every cell. The platform's style leaves the line off after the last column heading, and after a heading that stands alone. The corner cell at the top left shows the same gap. The row should end every cell with a line, the corner and the last heading included, as the rest of the grid already does. Without those lines the heading row looks unfinished against the drawn grid below it.

TStringGrid is a QTableWidget. Its constructor makes the header sections unclickable, turns off the corner button and shows the grid lines. It does not change how the header sections are painted, so the platform style draws them. That style chooses the separator from the QStyleOptionHeader position. For a horizontal section at position End or OnlyOneSection it leaves out the trailing line, so the last heading has no edge on the right. The corner button is also painted as a header section, probably as a lone one, so it loses its line too.

I don't want to repaint the headers myself. That would mean overriding paintSection in a QHeaderView subclass and copying the style's look. Instead I'll add a small QProxyStyle that intercepts only horizontal CE_HeaderSection at End or OnlyOneSection, copies the option, sets its position to Middle and passes it through. Everything else goes to the base style unchanged. I parent the style to the grid so it lives as long as the grid, and set it on horizontalHeader(). The corner button has no public accessor, so I look it up as the grid's direct QAbstractButton child with findChild and give it the same style. The vertical header keeps its current look because the style is set only on horizontalHeader() and the corner button.

The test should grab the corner and the horizontal header as images. For the corner and for each section's right edge (sectionViewportPosition plus sectionSize minus one), it checks that the pixel halfway down differs from the pixel two to its left. It also has to assert that the corner button exists, since the fix depends on finding it.